The boot-loader rescue test covers only a keyboard that comes back as a different model from the boot loader's placeholder: a "KX-QR300Y" with the English layout. The more common real case is untested. That case is a keyboard whose own type number matches the placeholder's. For product 0x0015 that is a "KX-QR320B" with the Japanese layout. The rescue still has to swap in the keyboard's own settings, DIP switches and layout, and hand them to the start page. A matching type number must not be mistaken for "nothing changed". Both cases should be checked.

Today `rescueFromTheBootLoader` sets the emulated keyboard's type number to a fixed "KX-QR300Y" and checks the rescue end to end. The entity from `page.keyboardData()` must differ from the placeholder and carry that type number with `RunningFirmwareState::app`. The DIP switches, gesture pads and pointing stick must be read back. The virtual keyboard panel must show the English layout, and the start page must take over the same entity and label. Every check has the type number and layout written in.

The gap is the case where the type number does not change. The boot loader of product 0x0015 stands for a "KX-QR320B", so the placeholder already carries that number. If anything in the page or controller decides whether to reload by comparing type numbers, the mismatched case passes anyway. A real KX-QR320B coming out of the boot loader could then keep the placeholder's settings. Whether the production code does such a comparison still needs a look. The test should catch it either way.

I want the same scenario run twice, so I'll make it data-driven rather than copy the long body into a second test function. A `rescueFromTheBootLoader_data` function will supply a `typeNumber` string and a `KeyboardLayoutType`. One row is "KX-QR320B" with Japanese, matching the placeholder. The other is "KX-QR300Y" with English, which keeps the existing case. The test fetches both values and uses them wherever the fixed strings and the English layout stood. That covers the type-number checks on the rescued entity, on the page and on the start page, the keyboard label via `getKeyboardName(typeNumber)`, and the layout check on the virtual keyboard panel.

The lambda passed to `fixture.link.changeKeyboard` must now see the fetched `typeNumber`, so it captures by reference. The fixture lives in the same scope as the local, so a stored callback would not outlive it. Still, it is probably applied at once. `KeyboardLayoutType` used as a test-data column needs to be known to the meta-type system. It is probably already declared, since `QCOMPARE` on it works, but `addColumn` needs the metatype registered, so that needs checking.

The check `rescued != placeholder` matters most for the matching row. It shows a new entity is built even when the type number is unchanged. The layout check shows the English layout comes from the keyboard as read, not left over from elsewhere. The DIP switch, gesture pad and pointing-stick values stay the same in both rows. They differ from the defaults, so they prove the settings were read from the keyboard in either case.

If the matching row fails, the page or controller needs fixing so the rescue always reloads. That fix would live outside this test file. The slot declaration in the private slots list also gains the `_data` companion, placed just before the test, so QtTest picks it up.